Today the writer uploads whatever byte-code file sits at the output path when it is time to send. If that file is replaced or altered between being written and being read back, the board is programmed with something this run never built. The upload should refuse, and send nothing, unless the file holds exactly the stream this run produced.

At present upload_bytecode takes a path and a progress callback. It reads the file into bytecode_buffer and refuses it only when it cannot be opened or is longer than the read limit, failing then with "Can't open <path> file.\n". Nothing connects those bytes to what the compiler just built. I'll give upload_bytecode an optional pointer to a content_check, defaulting to nullptr so other callers keep compiling. After a successful read, a mismatch fails the stage with "<path> is not what this run wrote: not sent.\n". Like any other refused file, it still closes device_handle and sends nothing.

The header needs file_safety.h for content_check. Opening now goes through open_input_file, so the comment on stage has to list its messages as well. In main, the check is taken over bytecode_buffer and bytecode_length before the upload reuses that buffer. Tests should cover three cases: a matching file uploads, a single changed byte is refused before any transfer, and nullptr keeps the old behaviour.